On the gear-shift and engine-start set-up pages, typing a key into a field that only changes with the arrows changes nothing, yet the page is still marked as changed. That makes the main window pull the page. On the gear-shift page a pull can overwrite a stored cut time of 500 with 400, the value of its displayed 4 ms end. A refused key should leave the page unchanged and unmarked.

Today MarcarAoRecusarTecla walks the form definition's fields. For each edit whose Filtro is TFiltro::Bloqueado, it replaces OnKeyPress with a handler that calls OnKeyBloqueadaDigitacao and then SetTemAlteracao(true). TformShiftGear and TformPartidaDoMotor call it from their constructors. So a refused keystroke flags the page as changed even though no value moved. A save or pull then rewrites the page from what the edits display. The shift gear TempoCorteMS shows as its 4 ms end and would be written back as 400. That is the cause of the loss, not a display quirk.

Keeping the helper and only dropping the SetTemAlteracao call would leave a wrapper that adds nothing. Instead I remove the helper, its declaration and comment in the shared header, and both constructor calls. The blocked edits then keep the base form's key handling, which probably still warns once through OnKeyBloqueadaDigitacao; that needs a check. I should also look for other callers. The test should open every page, with TempoCorteMS at 500 on the gear-shift page. It should type into each step-only field and expect TemAlteracao false. It should then save if marked, as the main window would, and expect no encoded change.